Two things go wrong with the main window today. If Explorer restarts while VEK is minimised to the tray, the notification-area icon is gone for good, and the hidden window can no longer be reached. Also, when the window is dragged to a monitor at a higher scaling such as 150 %, the buttons, the index selector, the log pane and their fonts keep their 100 % pixel sizes, so everything looks too small. The icon should come back when the shell does. The window and its controls should follow the monitor's scaling both ways, and vek.ini should still record the window's own pixels.

Today the tray window stores the main window handle in GWLP_USERDATA, and its window procedure only handles WM_TRAYNOTIFY. Anything else goes to DefWindowProcW. A restarted shell starts with an empty notification area and broadcasts the registered "TaskbarCreated" message, which nobody here answers, so the icon is never added again. On the layout side, TVekWindow builds its two Japanese fonts once in the constructor at a height of -12. The tool panel row appears to be laid out in fixed pixels, so WM_DPICHANGED changes nothing except perhaps the outer rectangle.

For the tray, I will register "TaskbarCreated" once and have the tray window procedure re-add the icon when that message arrives. To reach the icon from the procedure, GWLP_USERDATA has to hold the TTrayIcon itself, not the main window. The same path also covers a shell that was not yet running when VEK started. For scaling, I will keep the design values at 100 % as constants: button lefts of 1, 96 and 192, a button size of 89 by 23, the combo's place, and a font height of 12. On each DPI change I will recompute everything from those constants instead of rescaling the current sizes, so that repeated moves do not pile up rounding error. The fonts then have to be recreated at the new height and handed to every control, including the memo's fixed font. Since fonts, icons and the menu get replaced at runtime, I will give them owning handles. The destructor then only resets the tray and tears down the window, and no manual DeleteObject or DestroyIcon list remains to keep in sync.

The window should take the rectangle that WM_DPICHANGED suggests, which is the usual contract and what the test checks. The tool panel height also has to scale: 27 at 150 % puts the memo at roughly 40 px down. vek.ini must not start storing scaled sizes. After moving back to 96, the saved Width should equal the width the window had before, and Left should be where the suggested rectangle put it.

The tests exercise both paths without a second monitor or a real Explorer restart. For the tray, the test deletes the icon with Shell_NotifyIconW NIM_DELETE, using the tray window and uID 1 with the V2 size, and confirms that NIM_MODIFY now fails. It then broadcasts "TaskbarCreated" and expects NIM_MODIFY to succeed again. The broadcast goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window elsewhere on the machine cannot stall the suite. This needs shellapi.h in the test.

For scaling, the test first asserts that Dpi() is 96, because the test prefix runs at 100 % and every later number depends on it. It checks a button at 89×23 with -12 fonts. Then it sends WM_DPICHANGED at 144 with a suggested rect 1.5 times as large. It expects the button at 134×35, which means rounding 133.5 and 34.5 up, so MulDiv-style rounding and not truncation. It expects -18 fonts on the button, the combo and the memo, the window at left 40 with the suggested width, the memo top at 40 or lower, and the button at x 288. Going back to 96 must restore 89×23 and -12. After Close, the ini should hold the original Width and Left=40.

These assertions need read access to the control handles and the current DPI, so the window should expose ControlOf and Dpi() if it does not already.